Dragging a picture file onto one of a window's text boxes (a line edit or a rich edit) does not open the picture. The text box takes the drop and inserts the file's path or URL as text, even though a drop anywhere else on the window opens the file. A file dropped on a text box should go to the window and be opened the same way. A drop of plain text should still edit the box as before. Separately, the "choose a picture, then open it" load step should live once in the shared window code rather than in each window.

Today `Form::eventFilter` handles only `KeyPress`: it makes Return and Enter click a focused `QPushButton`, and everything else goes on to `QWidget::eventFilter`. `addEdit` and `addRichEdit` install no filter on what they create. `QLineEdit` and the text-edit behind `RichEdit` accept drags that carry URLs, so they swallow the drop and insert text. The window's own drop handling, `dragMoveEvent` and `dropEvent` gated by `canOpenPicture`, never sees it. That is the cause.

I will install the form as an event filter on each line edit and, for the rich edit, on its `viewport()`, because a scroll area's drag and drop events reach the viewport and not the widget itself. In the filter, `DragEnter` and `DragMove` are forwarded to the form's `dragMoveEvent`. That cast is sound because `QDragEnterEvent` derives from `QDragMoveEvent`. `Drop` goes to `dropEvent`. I handle them only when `mimeData()->hasUrls()`; any other drag breaks out to the default path, so moving text within or between boxes still works. When URLs are present I return true even if the window then refuses the drop (probably when `canOpenPicture` is false), so the path never lands in the box. Forwarding to the existing handlers is better than writing separate acceptance logic, because the gating stays in one place. I also turn the filter into a switch and pull the Enter-key test into a small helper, so the button behaviour stays as it is.

For the load command, I add `openChosenPicture` to `Form`. It asks `dialogs().openPicture()` and calls `openPictureFile` with the name, doing nothing on cancel. The two `TForm1` windows then no longer need their private `loadFile`. Their `Button1Click` implementations will need a look so they call the shared step, and I'll adjust the header comments on `openPictureFile` to match.

Tests should pin down several things. Dropping a file URL on a line edit and on a rich edit's viewport opens the picture and leaves the box text unchanged. A file drag is refused there when `canOpenPicture` is false, and still inserts nothing. A plain-text drop still edits the box. Return on a focused button still clicks it.